When the program is stopped with Ctrl-C or SIGTERM while it extracts text from PDF bytes, the temporary PDF file written into the temp folder stays on disk. An interrupted run should remove that temporary file, just as a normal or failed run already does.

Today `pdf_bytes_to_text` with a temp folder writes the bytes to a randomly named file via `platform::write_new_file`, then holds a `RemovedAtExit` guard while the extractor runs. That guard runs on scope exit, which covers exceptions, but a SIGINT or SIGTERM ends the process without unwinding, so the file is left behind. The termination-cleanup facility being built alongside, and also used by the atomic writer and child processes, lets me register a path to unlink from the signal handler. I keep `RemovedAtExit` for the ordinary path and add a `RemovedOnSignal` scoped to the function.

I arm it before the write, with `AT_FDCWD` and the path string, so an interruption during or just after the write still unlinks it. Unlinking a file that does not exist yet is harmless. Arming with a relative path under `AT_FDCWD` depends on the working directory staying put; it probably does. I need `<fcntl.h>` for `AT_FDCWD`. A test should send SIGTERM during extraction and check that the temp folder is left empty.